The query test takes its screenshot with its own copy of the capture-and-save steps. The same steps are also copied into other korvex X tests. I want the query test to use one shared way of taking the screen so the tests stay consistent and a fix lands everywhere at once.

Right now KorvexQuery::Screen builds "query-<name>.png" in the current directory and runs `import -window root` on it through X. It then copies the file into shots_ with overwrite_existing, ignoring any error code, and reads the PNG back. KorvexEdit's Screen has the same body apart from its file prefix. The shared header, which already holds StartKorvex, WaitIdle and KillKorvex, is the natural home for it. I'm adding kvx::Screen(file, shots) there. It captures into the run's own folder, silences import's stderr, copies to shots only when a path is given, and returns the path. The fixture keeps the ReadPng call, so Screen still hands back a kv::gdi::Image and Pixel works as before.

Taking the screen into current_path still matters, because another run may be taking its own capture. The road test keeps its ROADSHOT call, so only query and edit switch over. The check is that the query tests still read the same pixels and still leave query-*.png under the artefacts folder.